A hash join over a large inner input is slow and uses far too much memory. Every value it holds from the inner side costs its own heap allocation. Fields the join never reads still take a slot in each row. The held rows grow step by step instead of being sized once.

A kept join that walks again does not notice that the rows it still holds are current, so it may start without the hash. Joins over large inputs, including in-memory tables, should run faster and use less memory. Their results must stay exactly the same.

Today BuildHash reads each inner row into held_values_, a vector of TZEBVariant that is inner_->FieldCount() values wide. It nulls every slot and then assigns a copy of each read field. Any value with a buffer therefore owns a heap block. For a big inner table that means one allocation per value, most of the row being NULLs for unread fields, and a vector resized row by row. held_ points into that vector for the current pair, and HeldValue indexes it by field number. The limit on what a kept join holds between walks counts values, kHashValuesKeptBetweenWalks, which says little about the bytes actually held.

I want a compact store instead. Each held row becomes held_width_ fixed cells, one per field the join reads, and held_slot_ maps an inner field number to its cell or to -1. A cell stores a value of up to 8 bytes in itself, which covers numbers, dates and short texts. A longer value goes into one shared byte vector, held_bytes_, and the cell keeps its offset. The cell also records the storage type, the NULL flag, the size and whether the value had bytes at all. An offset rather than a pointer matters, because held_bytes_ may reallocate while it grows.

The simpler alternative, keeping variants but reserving them, would still allocate one block per value, so it is not worth doing. Since inner_rows_ is known when counted, I reserve cells and keys once. The count is capped at kHashMaximumValues divided by the width, with the width clamped to at least 1 so that a join reading no inner field does not divide by zero. Where the rows are not counted, inner_rows_ has to be 0 so the reserve asks for nothing.

Reading back has to give the operator base a TZEBVariant. I keep a mutable held_view_ indexed by field number, and each view borrows its cell's bytes, so nothing is copied. For that, TZEBVariant::Borrow must become public. A value without bytes borrows a null buffer, which gives a NULL or an empty text with no value, as a copy would. A field that is not read returns not_held_, a NULL. held_ becomes held_row_, with -1 between pairs. The view is overwritten at the next call, but the old pointer into held_values_ also changed meaning per row, so callers probably do not keep it. That still needs a look.

The limit between walks becomes a byte budget, kHashBytesKeptBetweenWalks. It is measured from the capacities of held_cells_ and held_bytes_, and set to roughly what 64 K variants with a heap block each cost. The width check now compares the number of read fields. held_slot_ is rebuilt on every build anyway, and whether a kept join may reuse its rows still rests on the leaf stamp, which I probably need to confirm covers a different set of read fields. HashFirst should also answer true when leaf_kept_ is set, the inner input is the stamped one, and LeafStampNow, the stamp and SameLeafFilterValues all agree. In that case the rows are already held and reading them costs nothing. The header comments on the walk choice and the held rows need updating to match.

Tests should pin down identical join results for integer, float, short and long text values. They should cover NULLs, empty texts and inner fields the condition reads but the output does not. They should include outer joins producing NULL inner sides, and a kept join filled again across several walks, both below and above the byte budget. The benchmark gains JoinCount and in-memory join cases to show the gain on large inputs.